Where the processor has 256-bit vectors, the level map's per-point sums should run wider and faster: eight bands or speakers per instruction rather than four. The catch is that a map and a single-point query must keep agreeing exactly. If a map location and the same point asked for alone give even slightly different band levels, designers see numbers that disagree between views, and comparisons become flaky. The faster map sums must stay identical to the point sums in every band, to the last bit, in every configuration the model handles.

Today AccumulateDirect does the direct sums for a point. For each speaker in a run of up to Run (128) speakers, it computes a table step and weights inside an inline loop with one division. It then adds the interpolated table rows into four-wide band vectors. I am pulling the weights loop out into RunWeights so that a second version can share it. That second version, AccumulateDirectWide, runs on AVX: the twenty bands are split as 8 + 8 + 4, and the weights are done eight speakers per division. It is compiled only on x86-64 with GCC or Clang, and SOUNDMASK_WIDE_SUMS marks it.

The obvious risk is drift. A fused multiply-add rounds once where a separate multiply and add round twice. A different order of additions would also change the low bits. So the wide version uses multiplications and additions only, applied in the same order per band as the narrow one. Then equality can be exact, not within a tolerance. That also makes it a test, not a judgement call.

The test has to reach the paths that could diverge. With 150 added speakers, the main group runs past 128 and crosses a run boundary. Points within half a foot of the walls bring in wall images. Some speakers are on the higher tap, at 3.0103. A second group faces up into the plenum, does not feed the room, and has scattered speakers, so Near() skips it at some points. The test builds a 40 × 30 grid at 1 ft spacing, then predicts each grid point alone with PredictPoints. It counts the band values that are not exactly equal and expects zero, rather than comparing with a tolerance.